Several test files build the same Moscow birth chart by hand, repeating the place name, latitude, longitude and zone field by field. I want that setup in one shared place, so the Moscow data cannot drift between tests and each fixture reads shorter.

Here, Native takes a fresh NewChart(1) and sets name, place "Moscow", lat 55.75, lon 37.62, zone 3, gender 2 and a JD from swe_julday. It never touches dst. Then it copies that chart as the "London" result chart. The other report and web fixtures repeat the same block, only with their own dst, gender, name and JD. I am moving the block into a shared test-support header as a helper that takes the chart, name, JD, dst and gender. I choose a free function that fills an existing chart, rather than a chart factory, because the callers start from different sources: NewChart(0), NewChart(1), InitCharts slots, and charts.assign.

Since Native never set dst, I pass 0. That probably matches what NewChart leaves, but I still need to check this before I rely on it. Otherwise the chart would quietly gain a field change. The copy into res has to happen after the helper fills c, so London inherits everything except the place. Nothing in the expected output should move, so the existing picture and report tests, kept unchanged, are what pin this down.